Folding a long list of transit plans is slower and heavier than it needs to be. Every plan that gets listed has its whole chain of walk and ride steps fetched and kept on its entry. That happens even though the plan's own walks and rides already hold the same steps, and most callers only need a count or a single ride. With many plans this adds up. Entries should stop carrying a stored copy of the chain and still give the same chain when asked. Rows, distances, titles and alternatives must come out exactly as they do today.

Right now `PlanFolding::fold` calls `chainOf(*plan)` for each plan it lists. It sums each step's `distance()` from that chain to set the plan's distance, then moves the chain into `entry.chain`. Rows are built by walking that stored chain and skipping steps where `walksNowhere` is true. `addAlternatives` then compares `target.chain.size()` against the other plan's step count and reads the target's own ride as `target.chain[2 * k + 1].ride`. So the stored chain is used for three things: a length, a ride lookup, and a one-time scan. None of these needs a materialised copy.

The layout is fixed and already written down in the code. A chained plan has `2 * rides + 1` steps: walks on the even positions and ride k at step 2k + 1. A plan that does not chain has zero steps. That means everything fold needs can be read straight from `plan->walks()` and `plan->rides()`. I'll pull the step-count expression into a small `stepsOf` helper, because fold and `addAlternatives` both need it. The entry gets a `steps()` for the count and a `chain()` that builds the `PlanSteps` when someone asks. I considered caching the chain lazily on the entry, but that brings back the memory cost for every entry that is ever displayed. Rebuilding on demand is cheap for a screen showing one plan.

In fold, the distance becomes the sum of the walk distances and the ride distances, each clamped at zero with `std::max`. The sum only runs when `steps > 0`, so a plan that does not chain still gets distance 0, as it did with an empty chain. Rows loop j over `steps`. An odd j is a ride and always gets a row. An even j looks at `*walks[j / 2]` and gets a row only if that walk goes somewhere. This matches the old rule, assuming rides never count as walking nowhere, which is how `walksNowhere` probably behaves. The walk-only case has no rides, so it has steps 1 and a single walk at index 0. In `addAlternatives`, the own ride becomes `target.plan->rides()[k]`. The step-count guard stays the same, now through `target.steps()`.

Anything that reads `entry.chain` as a member has to move to the call. That includes the plan list screen and the map view controller, which build headers, rows and routes from it, and I still need to check them. `chain()` probably returns by value, so callers that index it in a loop should take one local copy and not call it again for each element. That matters most in the map route comparison.

The tests need the same update. Uses of `.chain.size()` become `.chain().size()`, and the range-for sum uses `chain()`. The two screen tests that index the chain should hold it in a local `const PlanSteps`. Binding a const reference to a temporary would also work, but a named value is clearer and matches what the map test needs.

The tests should pin down the behaviour that must not change. A plan that does not chain has an empty `chain()` but still keeps its title from its rides. A plan with two rides exposes all 5 steps, while rows skip walks of no length. A walk-only plan has a chain of 1 and the step text "步行900米,到终点站". Plan distance still equals the sum of the chain's step distances. Map routes still match the entry's chain step by step, on both walk and ride.